When the tool table file cannot be used because of a problem on a particular line (not UTF-8, a wrong first line, a malformed row), the line number only exists inside the problem's text. A caller that wants to report it on its own, for example in the JSON report or in a "FILE: line N:" message, would have to parse it back out of the prose. The load result should carry that line number as a separate value, alongside the unchanged text. The row-count complaint should also use correct grammar, so a one-row file reads "1 row", not "1 rows".

Today `ParseToolTableText` reports every line-level problem as `Foreign(AtLine(i, ...))`. `AtLine` turns the zero-based index into "line N: problem", and the result holds only the optional table and the problem text. `LoadToolTable` then hands `parsed.problem` to a `ToolTableLoad` with `Outcome::kUnusable`. By the time the CLI sees the load, the line is only a substring. I don't want callers splitting "line 3: ..." back apart, because that breaks as soon as the wording changes.

My plan is to replace `AtLine` with a helper that builds the whole `ParsedToolTable`. It computes the one-based line once as an int and uses the same value both in the "line N: " prefix and in a new line member, so the two can never disagree. `LoadToolTable` forwards `parsed.line` into the unusable load. The text stays as it is, so existing messages keep their wording. Both `ParsedToolTable` and `ToolTableLoad` need a line member. Its default has to mean "no particular line", because several results still carry none: `Foreign(problem)` for the row count, `{Outcome::kMissing, {}}`, and the "cannot be read" load. That needs a look in the header so the brace initializations still compile and mean what they did. Whatever prints or serializes the load should probably use the new field, and I still need to check where that happens.

On the edge cases: an empty file fails the signature check and is reported at line 1, which is index 0 plus one. The count check complains about the whole file, so it gets no line. I keep the existing rule that one trailing empty line is dropped before counting. The row-count text now goes through the shared `Counted` helper, so it reads "1 row, N expected" for one row and "0 rows" or "5 rows" otherwise.

Tests should check the following. A non-UTF-8 byte on the third line gives line 3 in both the field and the text. A wrong first line, and an empty file, both give line 1. A bad row reports its own line. A file with the wrong number of rows gives no line and says "1 row" when it has exactly one. `LoadToolTable` carries the line through for unusable files, and a missing file has none.